When the program is built with a sanitizer, WAV playback does not work. The playback module sits in the folder the program's run path points to, such as the build folder's module folder or the installed lib/kiv. Loading it by bare name fails under a sanitizer, so playback quietly reports that it cannot load. Sanitized builds are where we hunt memory bugs, so the sound path should load there as it does in a normal build. Normal builds must not change.

Right now loadPlayback calls dlopen with the bare name kWavPlaybackModule and RTLD_NOW | RTLD_LOCAL. It relies on the loader searching the program's run path. The loader searches the run path of the object that makes the call. Normally that object is the program. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer runtime, and its run path does not lead to our module folder. The load returns null and playback is given up.

I will keep the plain dlopen as the first attempt, so ordinary builds behave exactly as now. If it fails, I fall back to walking the program's own search path. dlopen(nullptr) gives a handle to the program, and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO fills a buffer sized from the first call. I use the first directory whose joined path passes access(R_OK), and dlopen that full path with the same flags. If that open fails I return null rather than trying later directories. That matches the loader taking the first match. Hard-coding the build or install folder would break one layout or the other, and reading the run path this way covers both. Every failure along the way returns null, so the caller's existing "return false" still applies.

This needs unistd.h for access and vector for the buffer. dlinfo and Dl_serinfo are glibc extensions, so this probably needs _GNU_SOURCE, which g++ usually defines. A test should pin down that a sanitized build loads the module, and that a normal build still loads it by bare name.